When titlefly is killed with SIGTERM, SIGINT or SIGHUP, it should leave its event loop cleanly. It should then exit with the conventional 128-plus-signal status so shells and scripts can tell a signal death from a normal exit. Also, the viewer needs the display's available video modes gathered once at startup, before any window exists.

Today main opens the display, installs the image dialogs, builds the main window, runs application.Run() and always returns 0. A termination signal either kills the process outright or, once the application layer catches it through the self-pipe and calls Terminate, ends Run normally. In that second case the exit status is 0, which tells the parent nothing. I'll have main ask application.TerminationSignal() and return 128 plus that number when it is set, the value shells report for a signal death. Re-raising the signal after restoring the default action would be the other option, but the application's destructor already puts back the previous handlers. Probably the plain exit code is enough. The error paths still return 1 as before.

Separately, I call CollectVideoModes() right after the display opens successfully and before the window is built, so the mode list is ready before any window exists. A test should send SIGTERM during Run and expect exit status 143. It should also check that a normal close still returns 0.